Two behaviours of the database engine need pinning down. A statement that still contains a parameter nobody supplies a value for should fail with an error. It must not run with NULL, where a DELETE quietly deletes nothing or an UPDATE writes NULL into every row. The same goes for a query given more values than it has placeholders. Separately, Transaction has to be all-or-nothing. Work reaches the file only on commit, a nested transaction undoes only its own part, and a transaction dropped without commit leaves nothing behind. Both need tests that hold them in place.

The engine sits on SQLite, and SQLite binds any parameter left without a value as NULL. So today a statement such as "UPDATE Sale SET Num=:n", with no value supplied, probably prepares and runs, and every Num ends up NULL. For a program translating Jet-style SQL this is a real hazard. A stray ":p" or "?" left in a statement built somewhere else should be an error the caller sees. It should not become a silent rewrite of a whole column.

The check belongs in the engine after preparing, not in a text scan. The dialect tests for this change already insist that quoted text holding ":p", "?" and "#" is literal, and the tokenizer knows where literals end better than any regex would. I plan to compare the statement's parameter count with the number of values given and refuse on any mismatch. Fewer values leaves a parameter unbound. More values, like {1, 2} for one "?", means the caller and the SQL disagree, so that fails too. The case "SET Memo=':n @n $n ? #n'" must still run, which guards against over-eager detection. The test also covers :n, @n, $n, ?, ?1 and #n. I still need to look at how #n reaches SQLite after Jet translation; whatever the path, it must not end up running.

SELECT ... INTO is an edge case of its own. It is translated into something that creates T_X and fills it, so the refusal has to come before the table is created. The test checks that the Sale numbers are unchanged afterwards and that T_X is absent from tableNames(). Every failing exec must also hand back a non-empty error string. A RecordSet whose open fails must report not open and a recordCount of 0, with no half-opened state.

For transactions, the test pins the nesting rules. An outer Transaction deletes ID 1. An inner one deletes ID 2 and rolls back. Another inner one deletes ID 3 and commits. The outer then commits, and exactly IDs 2 and 4 must remain. This probably means inner levels map to savepoints, with only the outermost commit reaching the file. An abandoned Transaction, going out of scope without commit after "DELETE * FROM Sale", must restore the original row count. The count is also read inside that transaction, and it has to show 0 there, since reads on the same connection see uncommitted work. Transaction(nullptr) must report inactive and refuse to commit rather than crash.

To prove committed work is actually in the file, I drop m_db, close the file through Registry::close and open it again. Then I count rows on the fresh connection. Any caching in the registry would otherwise hide a commit that never reached disk. The crash test elsewhere leans on the same promise from another angle, since it kills a child process and expects before-or-after states, with a between state allowed only for actions that are a series of separate commits.

In the test class I declare unboundParametersFail and transactionsAreAllOrNothing as private slots before compaction. They reuse the run() and column() helpers and the shared Sale fixture. Each test works against its own fresh fixture state and assumes nothing left over from earlier slots.